The downloader only accepts Intel HEX files, both from the open-file dialog and by drag and drop. Firmware often comes as S-records, ELF or a raw binary image instead. The operator should be able to pick or drop any of these and load it. For a raw binary, the operator should be asked where in memory it goes, and cancelling that question should count as cancelling the dialog.

Today the engine's loadHexFile takes only a file name, and the window passes the dialog's choice or the dropped path straight to it. An empty name means a cancelled dialog. The HEX reader opens the file itself through readImage(path), so the HEX format is built into the load. A raw binary carries no address, so the file name alone cannot place its bytes. I could add a separate engine entry point per format. But the loader can tell the format from the content, so I keep one entry point and give loadHexFile an optional base, defaulting to std::nullopt so existing callers stay unchanged. The window decides whether to ask, using FirmwareFile::isRawBinary. If the question is cancelled, it passes an empty name, which the engine already treats as a cancelled dialog.

Other things change with this. HexFile::readImage takes an open QIODevice, and file opening probably moves into a shared openForReading helper. A new S-record reader is needed. The CLI options gain a base. The test dialog records the files it was asked about. Tests should pin down three things: a binary triggers the question, a cancelled question loads nothing, and non-binaries are never asked.